The OrganizeTab constructor has grown into one long block. It creates the widgets, builds the folder actions and wires the document list to the folder tree, then calls the helper and layout builders, connects commands and registers the actions that change data with the run host. It is hard to read and hard to change safely. Split it into clearly named stages, keeping the same order and the same behaviour, so that each stage can be read and maintained on its own.

Right now the constructor does everything inline. It creates the root edit, the labels and the other widgets. It makes the rename, add and delete folder actions and gives the document list the shared paste and open-location actions. It sets the folder tree's drag source and a drop predicate that checks host_.runBusy() and the document list's selectedCount(). After that it calls buildHelpers, buildLayout, connectCommands, retranslate and updateFolderCommands. Last, it loops over the folder actions, paste_, and the document list's rename and cut actions, calling host_.registerChangingCommand on each. Because buildHelpers and buildLayout already exist as member stages, I'll split the inline parts the same way. That gives buildWidgets, buildFolderActions and registerChangingCommands, and leaves the constructor as a plain list of calls.

Order matters. The folder actions read documentList_ and folderTree_, so buildWidgets has to run first. Registration uses the action pointers and documentList_->renameAction(), so it stays last, after updateFolderCommands, which is where it sits today. The new methods need declarations in the header, probably as private members. No test should see any change in behaviour. Existing tests that check the busy-state disabling of registered commands, drag and drop, and object names such as rootFolderEdit should still pass. I should also check whether buildHelpers or buildLayout depend on anything that the moved code sets up, but the call order stays the same, so they probably don't.